The bar chart of particle counts by size class has three faults. Screen readers get nothing useful from it: they cannot tell that it is a chart, and they cannot read the bars' values. When the panel is unavailable its bevelled frame is drawn in washed-out colours, which all but vanish on a real monitor. The dotted grid line at the top of the value axis is drawn over the back wall's top edge, so that outline looks broken. The chart should read out its caption and every bar's label and value, and keep both a normal frame and a solid back wall.

At present TChart is a plain QWidget that only paints. Nothing tells assistive technology what it is, so a screen reader probably treats it as a generic, unnamed widget and says nothing about the bars. PaintFrame calls pal.color(role) with no colour group, so the palette answers with the widget's current group. When the chart or its window is disabled that group is Disabled, and the four bevel lines come out in faded tones. PaintValueAxis draws a dotted polyline for every step where v > 0. When a step falls exactly on AxisMax, its y equals ft, the top of the plot. That dotted line then lies on the walls' top edges and breaks the back wall's solid outline.

For the role, I would rather not subclass or hand-roll a whole QAccessibleInterface. A small factory is enough: it matches the class name "kvarnel::TChart" and returns a QAccessibleWidget with role QAccessible::Chart. The key is the meta-object's class name, so TChart needs Q_OBJECT for the match to work, and I'll check that in the header. The factory has to be installed only once. A function-local static initialised in the constructor does that without adding a startup hook somewhere else.

The content goes into the accessible description, built by DataText. It gives one "label: value" entry per bar, formatted with the existing ValueLabel and joined with semicolons, behind a lead-in about particle counts by size class. The caption comes first when there is one. An empty series gets its own sentence, saying the chart fills at the end of the run, so there is never a blank description. The text must follow the data. TBarSeries::Changed already has the point where the chart repaints, so I'll rework it into an early return while updating_ is non-zero. After the repaint it calls SeriesChanged on the chart, reached through a qobject_cast because chart_ is only typed as a widget. SetCaption calls it too, and the constructor sets the first description. SeriesChanged and DataText need declarations in the header. All strings go through tr so they can be translated.

For the frame, the lazy fix would be to keep the chart enabled. That is not my call: the chart takes no input, and whatever makes it unavailable should stay as it is. So PaintFrame will ask for the Active group explicitly, through a small lambda so the four FrameLine calls stay readable. The comment should say why. An unavailable panel on the stand still has its bevels, and faded ones disappear on screen.

For the grid, the fix is narrow: skip the dotted line when y == ft as well as when v == 0. The wall edges already draw that line solidly. Because y comes from lrint, the skip applies only when the top step rounds exactly onto ft. Rows just below it keep their grid line, which is what I want.

Tests should pin down each point. A rendered chart filled from counts should show, along the top row's middle and the left column's middle, the Active-group Dark, Shadow, Light and Dark colours in rows and columns 0 to 3. A check that the outer border's gray level stays under 170 guards against fading. The back wall's top edge, at Front.top() minus Depth and spanning from Front.left() + Depth to the front's right plus Depth, should be pure black at every x. For accessibility, a test can check the description before and after filling. It should also check that adding or clearing points, and changing the caption, refresh it.